Measuring the regions after segmentation (each region's size, bounds and mean colour) often stalls. The work is split up and timed one region at a time, so one very large region, such as a background, becomes a single long step. It overruns the time slice, leaves one thread working while the others sit idle, and the progress bar stops moving. Measuring should do an even amount of work per step and spread evenly across threads. Progress should be reported against the whole image. The results must stay exactly as they are. Starting a new segmentation should also not carry over any state from the last one.

Today stage 6 walks each region's member list through `nodes[].next`. `MeasureRegionBatch` interleaves up to `kRegionStride` (16) lists so that their scattered reads overlap. `Allowance` and `InChunks` hand out work in batches of regions, and `UpdateProgress` divides `itemCursor` by `regions.size()`. The unit of work is therefore a region, and a region can hold anything from one pixel to nearly all of them. A batch that contains the background can take far longer than its share of the budget and cannot be paused midway. In banded mode one thread ends up holding that batch while the rest finish early. Every step of the walk is also a dependent, scattered read.

I want to change the unit to the pixel and visit pixels in order. In `ListRegions` I already loop over the roots, so there I can store each root's region index in its `links_` word, tagged with `kRoot`. For any pixel, I then follow `links_` up until a word carries `kRoot`, and the low bits give its region. `MeasurePixels` does this over a run of pixels and keeps x and y incrementally instead of dividing for each pixel. It also still sets `n[p].rank` to the region index, which is what the old walk stored. I still need to confirm that `links_` is intact at this stage and that no later stage reads a root's `links_` word expecting its old meaning.

For the threads, I split the image into row bands. The first pixel of band b is floor(height·b/bands_)·width, so the last band ends exactly at `pixelCount`. Each band has its own cursor in `bandCursor_` and pauses through `SliceOver`. It steps one pixel at a time when `budget` is below `kFineBudget`, and `kPixelStride` pixels otherwise. Letting several bands write into one shared array of sums would need atomics or locks. Instead each band gets its own vector of `RegionSums`. Once every cursor has reached the end of its band, I fold bands 1 and up into band 0. Counts and sums add and minima and maxima combine, so the result does not depend on the order or the number of bands. The cost is bands_ × regions of `RegionSums`, and I free it as soon as the regions are finished. With one band I call the lambda directly rather than through `OnBands`.

Once this is in place, `MeasureRegionsInBands`, `MeasureRegionBatch` and `kRegionStride` are no longer used and can go. `itemCursor` becomes the number of pixels measured, summed over the bands, so `UpdateProgress` has to divide by `pixelCount`. `regionSums_` must be emptied in `StartSegmentation` and `Release`. While I am looking at state that survives between runs, I will also reset the small-region vectors in `StartSegmentation` and clear `smallJoins_` alongside `smallEdges_` in `MergeRegions`, so that a second run starts clean.

There are a few edge cases. With more bands than rows, some bands are empty, which is fine because their cursor already equals their end. A region that crosses band boundaries is combined correctly by the fold. A fully transparent region keeps `opaque` at 0, as it did before, and `FinishRegion` handles that as it always has. The long upward chains in `links_` worry me a little for speed, but they only add reads and do not affect correctness.

Tests should check that region sizes, bounds, mean colours and node ranks come out identical for one band and for several bands, on images with one huge region and on images with many tiny ones. The images should include transparent pixels. Tests should also check that a tiny budget, which forces the one-pixel step and many pauses, gives the same result, and that progress rises steadily to 1 during stage 6. Finally, running two segmentations back to back on the same object should give the same result as a fresh object.